The capture latency benchmark reports one number: the median time from the PrintScreen press to a finished screenshot file, minus the capture delay. When that number moves, nobody can tell whether the time went to the key hook, hiding the main window, the grab, encoding, writing or the history update. The benchmark should also show where the time goes in each capture, using the program's own trace. The runs should also be fair to one another: a press must not start while the previous capture is still finishing, and the desktop behind the hidden window must stay painted.

Today the benchmark writes the capture delay into config.dat and launches Framewing with -autorun through CreateProcessW. It shows a full-screen painted desktop window and presses PrintScreen seven times. After each press it polls with Sleep(1) until the numbered ScreenShot file appears on the desktop, then waits a fixed pump(700) before the next press. At the end it prints the median latency as framewing_ms. Between presses it measures nothing, so it cannot explain its own result.

Framewing can write a trace of named steps when FRAMEWING_TRACE is set. Each capture passes through trigger, hide, delay, cursor, grab, sound, name, encode, write, saved, show and history. If I start the program with a trace file in the markers folder, I can read every capture's steps afterwards. The gap between consecutive steps gives a phase. The first phase, key press to trigger, is measured from the press time that this program records. I keep one press time per run, taken from nowMs just before pressPrintScreen, and pair it with the matching capture by index, stopping at whichever list is shorter. This only works if the trace times come from the same clock as nowMs, so I need to check how the trace stamps its steps. For each phase I take the median across captures and skip any capture that lacks either endpoint. The breakdown is printed before framewing_ms, so scripts that read that final line keep working.

Two helpers are needed: one that starts the program with the trace path, the delay and autorun, and one that parses the trace into per-capture step maps and counts finished captures. Those, plus nowMs, pump, the painted desktop, the key press and median, make sense in a shared bench header rather than copied into this file, because other bench programs probably want them too. Settings handling probably moves into the start helper, which is why this file no longer needs the settings includes.

The fixed 700 ms wait is a guess. The screenshot file exists before the history entry, the re-shown window and the saved history file, so a slow tail could overlap the next press and distort both runs. With a trace I can instead wait until the finished-capture count reaches the run number, pumping in 20 ms steps, with a 20-second cap measured from the press so a missing step cannot hang the benchmark. After that a short 300 ms settle is enough. If the trace file does not exist, for example with a build that does not write one, I fall back to a plain 1000 ms pump.

The polling loop has the same kind of flaw. It only sleeps, so the bench's own desktop window never handles WM_PAINT while the main window is hidden. The uncovered area may then be stale in the grab and cost time in the measured window. Pumping messages in 1 ms steps instead of sleeping lets the desktop repaint what the hidden window uncovers.

To test this, I run the script against a build with tracing. Every phase should print a value, and the phases up to write should roughly add up to the total latency plus the delay. Each press should start only after the previous history step is in the trace. The screenshot checks and the final framewing_ms line should stay as they are. I also run it once without a trace to confirm the fallback wait still lets all seven captures complete.